When a visible window is destroyed, the system repaints only the stretch of its parent under the window's own rectangle. Sibling or other windows that were hidden beneath it can be left showing stale pixels. Destroying a window should repaint whatever it uncovers on screen, whatever window that belongs to.

In BeginDestroy the whole subtree is marked as destroying. If the window had WS_VISIBLE, the code checks IsVisibleLocked, clears the style and calls ExposeLocked on window->parent with window->rect. That only marks the parent's client area under the window as dirty. It misses lower siblings that overlap, and for a top-level window there is probably no parent to expose at all.

The window manager is moving to real regions and a before/after screen comparison, and SetParent, position changes and BringToTopLocked are switching to it too. So here I take a snapshot over WindowRectOnScreen before clearing WS_VISIBLE, then call RevealLocked with it once the style is off. The snapshot is only taken when the window was actually shown, so a window that has the style but sits under an invisible ancestor triggers no repaint. A test should destroy a window that overlaps a lower sibling and check that the sibling gets an update region for the overlap, plus the top-level case.